The test recorder drops part of every changed line it captures. The change record now says what the change counts as and whether the report writes it as old and new text, but a recorded event loses both, so a replayed change looks like a plain one. Views that mark words or write the old text after "-- " cannot be tested faithfully through recording and replay.

The recorder helper keeps copies of what a sink receives so tests can send it again. For a changed line it stores both lines, the segments, old_trimmed and new_trimmed. The delta_change that change_in builds back from those copies takes the same fields in the same order. delta_change now also carries a kind and a two_line flag. The report file sink reads two_line to write each line of the old text after "-- " and then the new text. The colour and HTML views mark differing words. A replayed change would fall back to the default kind and to false, so any view test going through recording would silently lose the two-line path.

So I add change_kind, defaulting to delta_kind::changed, and two_line, defaulting to false, to recorded_event. Both sink callbacks that copy a change fill them: the title callback from f->kind and f->two_line, and the changed-line callback from ch.kind and ch.two_line. change_in passes them back in the positions the struct expects after segment_count. The defaults keep headings and other events that never carry a change unchanged. A test should record a change like "Head / a b" against "Head / a", replay it, and get byte-identical output from the view.